Error messages that quote the user's text hide only some control characters. The C0 controls and DEL already show as their control pictures, but C1 controls such as NEL or CSI, the line and paragraph separators, and bytes that are not valid UTF-8 still reach the terminal raw. They can move the cursor, split the message or garble it. Every such character should show visibly, while ordinary text such as U+00A0 or "é" stays as it is.

Going by its name and comment, the current test expects C0 controls and DEL in the quoted text to show as control pictures (U+2400 plus the code, U+2421 for DEL) and everything else to pass through unchanged. That leaves gaps. U+0080..U+009F include CSI (U+009B), which a terminal acts on, and NEL, U+2028 and U+2029 break a line. A stray byte like Latin-1 E9, or a lone C2 at the end, goes out as is. Unicode has no pictures for C1 or for the separators, so I show those by code point as <U+0085>. A byte that starts no character shows as its value, <E9>. Substituting U+FFFD would hide which byte it was, and bracketing keeps it apart from a code point. I keep one definition of which characters count: the shared IsControlCharacter in the core text header, with AppendHex for the digits. Path text then applies the same class with its own \x escapes.

The rows must pin the boundaries: U+009F is escaped, U+00A0 is not; U+2027 passes, U+2028/U+2029 do not. They also cover an ESC/BEL title command, a cut character at the end and a Latin-1 byte. The CLI's unknown-code and unknown-option messages, and the per-line ones, probably need the same quoting, checked on the whole of stderr.